When a dump has several held objects with the same identifier and several holders that all name that identifier, the "is already held" error for each later holder is repeated once for every object. The output then grows as objects times holders. Each later holder should be reported exactly once, so that the report stays in proportion to the dump.

In link_held_items, the loop goes over every record in held_facts. It looks up that record's HeldGroup, links the record to the group's first_holder, and then walks each_later_holder to report "object X is already held by A; B does not hold it". The loop binds the group as a const reference, so nothing records that the reporting already happened. Every held object with the same identifier walks the same later holders again. Three TORCH objects named by three chests therefore give four duplicate errors on top of the two real ones.

I'll add a flag to HeldGroup that is set the first time the group's later holders are reported. The group reference becomes mutable, and every later held object skips the walk. The skip has to come after the link and the comment-out propagation, because every object still needs those; only the report is deduplicated. Moving the report out into a separate pass over the groups would also work. But the message uses held.id from a record, and the flag keeps the present order of the output.

The test uses three x objects and holders a, b and c. It keeps only the "is already held" lines and expects exactly one each for lines 5 and 6.